Archiving a large directory tree is slower than it should be because the file stream makes a system call every time anything asks for its position, and asking for its size takes three calls that also move the file offset and move it back. The directory walk asks for the position and seeks to where the stream already is for every entry, so this cost adds up. Position queries and no-op seeks should cost nothing. Size should be read without disturbing the stream. Reads, writes and seeks must behave exactly as they do today.

Right now TFileStream keeps no position of its own. Seek always calls lseek, even with Current and offset 0 or with an absolute offset equal to where the stream already is. Size saves Position(), seeks to End, then calls SetPosition to go back, so every size query makes three lseek calls. Read and Write loop on EINTR and return the byte count without recording anything. The directory walk asks for the position and re-seeks to it for each entry, so those lseek calls are pure overhead.

I want the stream to track its offset in a member, FPosition. Read and Write add the count actually transferred, and Seek stores whatever lseek returns. Seek can then work out the target for Beginning and Current and return at once when the target equals FPosition. End still has to go to the kernel, because the file length can change underneath. For Size I use fstat's st_size rather than the seek-and-restore trick. It is one call, and it cannot leave the offset moved if an exception fires between the two seeks. The cache is only correct if every offset change goes through these methods. I still need to check that the constructor starts FPosition at 0 and that no stream is opened with O_APPEND, since that would make writes land somewhere other than the tracked offset. SetSize probably uses ftruncate, which leaves the offset alone, but I should confirm that.

Tests should check that Position matches the byte count after mixed reads and writes, including short reads at end of file. They should check that seeking from End updates Position, and that Size is correct after writes without moving the position. A bad seek, such as a negative absolute offset, must still reach lseek and throw.